The GUI classes live in a `shell` namespace even though the files sit under `gui/`. The browser's handlers are also named `Drive1_Change`, `Dir1_Change` and `cmdDefault_Click`, which say nothing about what they do. Bring the namespace and handler names into line with the rest of the GUI code so readers can follow it.

Today BuyableMakerWindow, SkinEditWindow and Browser are all declared inside `vestimo::shell`, but their includes point at `gui/...` paths. The windows' own slots already use readable names like onDriveChanged and onDirectoryChanged. The browser is the odd one out: its methods are `Drive1_Change`, `Dir1_Change` and `cmdDefault_Click`, and it is unclear what those names mean to anyone reading the code now. Each window slot just forwards to the browser, so `onDriveChanged` calls `Drive1_Change`. I will move everything to `vestimo::gui` and rename the browser methods to `onDriveChanged`, `onDirectoryChanged` and `onDefaultClicked`. The method bodies stay exactly as they are.

Both the namespace and the method names are part of the interface. The Browser header, its source file and both windows have to change together. Any other file that names `vestimo::shell` or calls the old method names still needs a look and a rename, probably including headers, the Application and the tests. Behaviour should not change. A build that passes, plus the existing tests for the drive, directory and default-folder paths, should show that the forwarding still works, including the "drive not available" and "game not installed" messages.